This test file has its own private helper that reads a virtual function's slot index from its Itanium member-pointer form. Other tests, probably the new ALSA device ones, need the same check. Copying it again would leave several copies to drift apart. We want one shared definition that every test uses.

Right now `slotOf` sits in this test's anonymous namespace. It memcpys the member-function pointer into a pointer-plus-adjustment pair and asserts that the two are the same size. It then checks with EXPECT_EQ that the pointer value modulo `sizeof(void*)` is 1, which is the mark of a virtual function. It returns `(pointer - 1) / sizeof(void*)`. Nothing in that logic belongs to this file. I want to move it into a shared header, `VirtualSlot.h`, under the `testing` namespace, and pull it in here with `using testing::slotOf`. That way the existing call sites next to `virtualSlot` stay as they are.

The shared version has to keep the same behaviour. That means the static_assert on representation size, the "not a virtual function" expectation with its message, and the same index arithmetic. The header needs `<cstring>`, `<cstdint>` and gtest on its own, since it can no longer rely on this file's includes. I also need to confirm that `testing::slotOf` does not clash with gtest's own `testing` namespace. The existing layout tests should still pass unchanged, and they pin down that the computed slots still match.